The PSD converter still has a "PSD Color Mode" setting, but the colour handling it governs should come from the document itself: each PSD declares whether it is RGB, greyscale, duotone, bitmap, CMYK, Lab or multichannel, and the converted JPEG should follow that. A separate user choice is confusing and invites mismatches between the setting and the file. The setting is being dropped. The conversion tests must stop depending on it and still show that every supported mode and depth is saved with the right colours, size and bit depth.

The mode tests run one parameterised case per PSD flavour. Each `ModeCase` carries a name, the `PsdMode`, the bit depth, an alpha flag, the stored channel fractions per quadrant, the expected 8-bit RGB per quadrant and the expected bits per pixel of the saved JPEG. Each case also carries a `color_mode` integer, commented as `PSD Color Mode`. The test body copies it into `settings_.PSDColorMode` before calling `Convert`. Every case sets that integer to 0, from Rgb8 through Bitmap1, Cmyk8 and Lab8. So the field never varied, and no case ever tested a non-default value.

The settings member is going away with the option, so the assignment in `SavesTheDocumentsColoursAndSize` would stop compiling. The field then has no purpose. I could keep the struct member and just drop the assignment, but a column that is always 0 and feeds nothing only confuses the next reader. So I remove the member from `ModeCase` and the matching 0 from every aggregate initialiser. The field sits between `alpha` and `quadrants`. If I missed one initialiser, the brace lists would shift: `kRgbQuadrants` would land on the wrong member and the build would fail, or worse, the values would be misread. I need to touch all of them, both the one-line entries and the multi-line Bitmap1, CMYK and Lab entries.

The expectations stay as they are. Removing the setting should not change output, since every case already ran with the default of 0. The wanted RGB values and bit depths (24 for RGB and multichannel, 8 for 8-bit grey, duotone and bitmap, 24 for deep greyscale and duotone) should still hold. The comments about alpha being dropped rather than composited, and about deep greyscale being saved at 24, still describe the behaviour, so they stay. If any expectation changes after the setting is gone, the converter's default path has changed, and the code, not the tests, needs a look.

Outside this test file, the setting probably has a declaration in the settings structure, a place where it is read from or written to configuration, a default, and a use in the PSD conversion path. All of those need to be removed together. Any user-facing listing of options needs the same. I still need to check how stale configuration that still names the option is handled, and whether it is quietly ignored or rejected.

The test now shows that each mode converts correctly with no mode setting at all. The Lab case matters here: it depends on the converter reading the document's declared mode instead of an override. So do the CMYK case, with its half-ink fourth quadrant expected at 128, and the bitmap case, where a stored 1 maps to black. The 32-bit greyscale case uses raw compression, and the others use RLE. That split stays, so both encodings keep being exercised.

I am not adding a case for a non-zero mode value, because that input no longer exists. The suite's job is to prove that dropping the option leaves every declared document mode producing the same pixels and depth as before. The existing cases, unchanged except for the missing column, cover that.